The main window is getting a menu bar whose 编辑 menu has its own 搜索 command bound to Ctrl+F. The search box also registers Ctrl+F on the window. That gives two shortcuts for one key, and Qt treats them as ambiguous. Ctrl+F should reliably take the user to the search box, through a single command.

Today createSearchBox always creates a QShortcut for QKeySequence::Find on the window it is given. Its lambda focuses the box and selects all of its text. Once the main window gives each command one QAction, shared by the menu item, the shortcut and any button, a second Ctrl+F shortcut on the same window makes the key ambiguous, so neither fires. So I let the caller opt out with a findShortcut parameter. It defaults to true, so other windows that call createSearchBox keep today's behaviour.

The focusing logic moves into a public focusSearchBox, so the menu action can reuse it. When the parameter is true, the shortcut connects to that same method. It reads searchBox_ and returns early if the member is null. I still need to check that searchBox_ is assigned from the box that createSearchBox returns; otherwise the method does nothing. The main window should pass false and connect its 搜索 action to focusSearchBox. A test should check that Ctrl+F on the main window focuses the box and selects its text, and that it does so exactly once, with no ambiguity.